URL fetches currently pick up the system proxy settings through a process-wide switch. Changes to those settings after startup may not be reflected, and other network users in the process are affected too. Fetches should use up-to-date system proxy settings without altering global state.

Right now the QtUrlFetch constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true). That is a static, application-wide toggle: each new fetcher flips it again for the whole process, and it gives me no say over how often the OS proxy configuration is looked up again. A user who switches proxy or VPN while the app is running probably gets inconsistent behaviour.

I'd rather give the fetcher's own manager_ a proxy factory of its own through setProxyFactory. That factory re-queries the system configuration once cached results are older than a lifetime, hosts::kProxySettingsLifetime. The manager takes ownership of the factory, so a raw new is fine there. The static call and its include can go. RecentSystemProxy and the constant come from other files, so I still need to check them. A test should verify that a second fetcher no longer changes global proxy state, and that after the lifetime passes a changed system proxy is actually used.